The lighting setup in `DrawPath::Begin` has two nearly identical branches for material-only colour. One covers the case where nothing comes from the vertex. The other covers the common case where RGB comes from the material and alpha comes from each vertex's diffuse colour. Both repeat the same conditions and the same emissive-plus-ambient colour computation, and the continuation lines are misaligned. Any future fix to the colour maths has to be made twice and could drift. I want this folded into a single path with identical rendering results in every material-source combination.

Right now, when colour-vertex lighting is resolved, the first branch fires if none of the ambient, emissive or diffuse material sources resolve to a present vertex colour. It packs emissive plus the `D3DRS_AMBIENT` channels times the material ambient, takes alpha from `m.diffuse.a`, and sets `c_.flatLit`. The `else if` repeats the ambient and emissive checks and then requires `D3DRS_DIFFUSEMATERIALSOURCE == D3DMCS_COLOR1`. It computes the same RGB with alpha 0 and sets `c_.litRgbFromMaterial`. The `else` order matters: the second branch is only reached when diffuse does come from the vertex. COLOR1 selected while `layout.diffuse` is negative, or while colour-vertex is off, already lands in the first branch.

I'll compute `alphaFromVertex = fromVertex(diffuse source)` once. The single condition becomes: ambient and emissive are not from the vertex, and either `alphaFromVertex` is false or the diffuse source is COLOR1. Inside, alpha is `alphaFromVertex ? 0 : m.diffuse.a`, `flatLit = !alphaFromVertex`, and `litRgbFromMaterial = alphaFromVertex`. This reproduces both old cases exactly. The case where diffuse comes from COLOR2 and specular is present still fails the condition and falls through as before. I prefer this to a shared helper called from two branches, because the branches differ only in alpha and one flag, so one boolean captures it.

One real difference: both flags are now always assigned inside the block, so the flat path explicitly clears `litRgbFromMaterial` and vice versa. Before, each branch only set its own flag. This is harmless if `c_` is reset earlier in `Begin`, which is probably true but worth a look. I'll also fix the continuation indentation of the `PackUnit` call. A test should cover the source combinations: all material, diffuse COLOR1 with and without a diffuse vertex element, and diffuse COLOR2 with specular present. For each it should check `litColor`, `flatLit` and `litRgbFromMaterial`.